When an external MIDI clock is followed, a Start, Continue or Stop from the sender only resets the beat fit. It never starts or stops the music, so anyone driving the app from a sequencer still has to press pads by hand. Add an opt-in setting, "MidiClockStartStop=on", off by default, so the sender's Start/Continue starts the loop from its first bar line and its Stop ends it.

Today the transport thread queues each message with a timestamp. On the UI thread, drain() passes Clock ticks to the ClockFollower and treats Start, Continue and Stop alike: each one only calls m_follower.restart(). The class has no way to act on the music itself. Pad playback belongs to PadDeck, so I'll give the class a handler, a StartStop callback taking a bool, that MidiPads installs with setStartStop. The handler calls the deck's startFromOutside or stopFromOutside. That keeps the clock reader from depending on the deck. reload() reads the new setting next to MidiClock. It is a plain bool kept on the UI thread, because only drain() consults it, and startsAndStops() exposes it.

In drain() I won't fire the handler for every message. I'll remember only the last Start or Stop seen during the drain, with Continue counting as a start, and call the handler once after the loop. That way a Stop followed by a Start in one burst doesn't stop the loop and restart it. The restart of the follower stays per message. Nothing fires unless the setting is on and a handler is set. A test should check three things. A Start without the setting plays nothing. With the setting, Start plays the last pad and Stop leaves it pending to end at its cycle's end. A Stop and a Start in one drain leave the loop playing.